Case-insensitive search only folds letter case byte by byte, so it fails for anything outside ASCII. "été" does not find "L'ÉTÉ", and Cyrillic, Greek, German ß/ẞ and the Kelvin sign are not folded either. Searching without case sensitivity should fold every script. A match may be longer or shorter in bytes than the pattern. Results must stay the same when the text is split into chunks at any point.

Right now the regex runner reads one byte from the cursor and compares it through the byte table `p.tr`. Sets test that single byte. `.` and sets step over a whole UTF-8 character using the file-local helpers `charWidth` and `insideChar`. Because folding happens per byte, no multi-byte letter can ever fold. I want the cursor to return a whole search character plus its byte length, then fold that code point. The decoding has to go through the shared `searchCharAt` so that plain search and regex agree on what a character is, including stray bytes that match only themselves. Keeping more byte tables would not work, because folds like ẞ→ß or K→k change the byte length.

The cursor gets `charAt`, `insideChar` and `charStartBefore`. For speed, `charAt` handles ASCII directly and decodes inside the current segment when at least four bytes are available there or the segment ends the text. Otherwise `charAcross` collects the bytes one by one across the segment boundary. `charStartBefore` supports backward search. In the runner, `Star` still scans ASCII a segment at a time but has to step one character at a time once it reaches non-ASCII bytes. Tests should cover mixed scripts, length-changing folds and invalid bytes, at chunk steps of 0, 1 and 100. They should also include a randomized comparison against a search that folds character by character.